The sample city is installed on its own when the home is empty, but if its download stops (paused or failed) the user is probably not told about it. An alert should say so for the sample's download, without treating the sample as one of the user's own downloads.

The app delegate already owns small single-purpose helpers as shared pointers, such as firstDownloadNotice_ and mapInstalledNotification_, and builds them in createServices. The sample is started by installSampleOnEmptyHome, and the comment after it says the first-download notice is only for the user's own downloads. So I don't want to widen that notice to cover the sample. A separate helper, built from the download manager and kSampleMapIdentifier, fits the existing pattern. I'll hold it in a new sampleDownloadAlert_ member so it lives as long as the delegate, and forward-declare its class in the header to keep includes out of it.

The helper has to exist before installSampleOnEmptyHome runs, so it sees the sample's download from its start. I'll create it right after setResumeDisabled(false). Alongside this, the shelf cell's ring for a stopped download should stand still and stop reading as "In progress". A delegate test should probably check that the alert appears when the sample's download stops, and that the user's own downloads don't raise it.